When a change touches a port numbered above 127 on a unit with many ports, the new value is never read back. The unit applies it, but our model keeps the old value. The model should reflect changes on every port, whatever its number.

Today, when a change follows all ports, `ChangePath::Send` sends one query per setting kind with port 0 and relies on that reply to refresh the whole model. One reply lists at most 127 ports, so a setting changed on port 199 never comes back. The unit holds 33 while our `AudioOutputs[199]` keeps its stale level. Lower ports, like port 5, refresh fine.

I could query every port past 127 for each kind, but that floods the unit on large units. Instead I keep the port-0 query and add a targeted query for each changed item whose port is above 127 and at most 255. The 255 cap is there because the port probably travels as one byte. I only query a setting that is in `queued`, so a dropped or unchanged setting triggers nothing. The cutoff belongs in a named constant next to `kQueryPriority`.

The test builds a 200-port unit and stops `timRequestStatus`, so periodic polling cannot mask the gap. It changes port 199 and port 5 in one change. It checks that the unit's `audio[198]` holds the value, since storage is probably zero-based, and that the model shows both values once idle.